Several break transport commands go wrong while a break is on air or when no log exists yet.

A network play or cue naming a different break while one is playing reports the playing run as played, when it should be reported as dumped. Re-cueing the current break while it plays stops the audio, but the source line and the audio-running output stay as if audio were still running. "Next" after the last break of the day, when the next day's log has not arrived, can leave the old break cued or go on as if a break existed. A play then reports a run that is not there. "Next" also reports a merely cued break as dumped.

Each of these should leave the station outputs and the network reports correct.

Right now `switchLinesAtRunEnd` does three jobs together: it pulses the run-ended line, sets the source line back on (when it is configured and the audio is not mutable), and clears the audio-running output. That covers a run that ends properly. `BreakReCueCurrent` clears `m_logRunning` and re-cues every split, but it never calls that routine, so the lines stay as they were while the audio is playing. I want the two line restores to be a separate routine from the pulse. A re-cue does not end a run, so it should not pulse or report anything. It should only hand the lines back, and only when something was on air before the re-cue.

Several places need to agree on what "on air" means. I will use this: `m_logRunning` is set, or `LogStatus()` reports `kStatusPlaying`, which covers a log player playing on its own. `BreakCueNext` currently dumps whenever the status is anything other than `kStatusEmpty`, so a break that is only cued gets reported as dumped. It should dump only when something is on air. A cued break is ejected by the cue anyway.

In `BreakCueSD`, the engine reports closed audio as soon as a different break is cued. The closing run is therefore counted as played. The fix is to dump before the splits cue.

The question is when a cue actually takes the run off air. A forced cue always does. Otherwise I compare the cued break with `GetCurrentBreakDate()`. When the time is not exact and the day matches, the requested seconds should first be snapped to `GetFirstBreakTimeByTime`, so that a cue of the playing break leaves it alone. I also clear `m_queuedBreak` before dumping, because this cue replaces any queued break. I could dump afterwards from the player events instead, but by then the run has already been reported, so checking up front is cleaner.

For the next-day case, `BreakCueNext` opens day + 1 and rereads the current break. If no split has a log for that day, the day stays at or below zero. In that case I should stop before sending "LOG CUE" with no break, refresh the displays, and return true. The split side also needs changes. `OpenLogFileByDate` must clear the previous day's break when the new day has no log, so nothing stale stays cued. Once the log arrives, the check for updated logs needs to cue the first break of that day, and the reread helper on the split probably handles that. `AddBreak` has to keep the current-break index pointing at the same break when a break is inserted before it. `BreakPlay` should send "LOG GO" as it does now, then return false if the current break day is at or below zero, rather than marking splits or switching lines.

Tests should cover these cases. Playing one break and then cueing another exact time should give exactly one "LOG DUMPED" for the old break, then the pulse and the running output going off, with every split holding the new break. Playing that new break should report it as complete, still with only one dump. Cueing the break that is already playing should produce no journal entries and leave it playing. "Next" past the last break with the next day's log removed should land every split on the next day with an empty break and send no network message. A play after that should return false and send no "LOG CUE". Writing the source log and checking for updates should then cue its first break.